The member comments in the ReadResult struct are lined up into a column with padding spaces. That column breaks whenever a member is renamed or added, and it clashes with the project's automatic formatting. The goal is for these comments to follow the same style as the rest of the project, with no change in behaviour.

ReadResult has five fields: lines, found, error, badLines and problems. Each carries a trailing comment that has been padded with extra spaces so all the comments start in the same column. The rest of the project appears to be moving to a single rule: one space before a trailing comment. It also wants no manually wrapped declarations or hand-aligned conditionals, presumably what the project's formatter produces. Keeping the hand alignment means every edit to a member name forces the whole block to be realigned, and the formatter would undo it anyway.

The fix is whitespace only. Each comment's text stays exactly as it is, and the types, names and default values (found = false, badLines = 0) are untouched. I am not going to rewrite or translate the comments, even the ones about French messages, so the change stays purely mechanical. The other structs with the same alignment, such as Result, Conversion and WorkspaceConfig, should get the same treatment in the same pass. There is nothing new to test. A build and the existing test suite should pass unchanged, and running the formatter afterwards should leave this file as it is.